The driver-image loader trusts too much of what a PE32+ file says. Sections are placed without checking that they stay clear of the headers and of each other. The import walk stops quietly at the image's edge instead of requiring the closing entry. Page protections are applied without checking whether mprotect succeeded, so a refused protection leaves code writable or data executable, and the load still succeeds. A malformed driver should be refused with a clear reason. A failed protection should stop the load. Tests need a way to make protection fail on purpose.

Today `DriverImage::load` reads the section table and copies each section in one pass. It checks alignment, that the section fits the image, that its raw bytes lie in the file, and that it is not both writable and executable. It never checks whether a section starts inside the headers or overlaps another section. So a later section can silently overwrite an earlier one, or the copy of the headers. In `readHeaders`, the data-directory count at offset 108 of the optional header is taken as given. `directory` then reads at 112 plus eight per directory, with nothing tying that count to the optional header's size.

The import walk is loose in several ways. The loop runs while `m.has(d, kImportDescriptorSize)`, so a directory with no null descriptor simply ends at the image's edge. `importSize` is discarded. The name and lookup-table reads are not bounds-checked. An IAT slot outside the image is reported as a missing export rather than as a broken table. Finally, both `mprotect` calls ignore their return value.

My plan is to pull section validation into its own function and run it before anything is copied into `mem`. That function parses every header, applies the existing checks, and adds two new ones. The first refuses a section whose va is below `sizeOfHeaders`. The second stable-sorts the sections by va and refuses any neighbour that starts before the previous one ends. I sort pointers rather than compare every pair, because the cost stays small and the error names both sections. Validating first also means no partial copy happens before a refusal. The copy loop then reuses `placed[i]` and rereads only the raw size and offset.

For imports, the directory must start inside one section and its size must not run past that section's end. Each descriptor must fit within the directory's size, and reaching the end without a null entry is refused. The module name, and each lookup and IAT slot, must lie in the image. An IAT outside the image becomes its own refusal. Real missing exports are still collected and reported together, as now.

For protections, I considered simply refusing when `mprotect` fails. But a test would have no way to provoke that failure, so `load` gains an optional callback that defaults to `mprotect` and returns false on refusal. The header needs the `std::function` alias and a default argument, so existing callers compile unchanged. Its comment should list the new refusal reasons. A failure on the headers refuses as the headers' own, and a failure on any section refuses with that section's name. The protection expression moves into a small helper. In `readHeaders`, I refuse when the optional header is shorter than 112 bytes, or when the space after 112 divided by eight is less than the count. Dividing instead of multiplying avoids overflow.

Tests should pin down each refusal. Cases to cover: a section over the headers, and two overlapping sections with both names in the message. An import directory lacking its null entry, and one larger than its section. A lookup table or IAT outside the image. A directory count too large for the optional header. A protect callback that fails on the first call and on a section's call. And a well-formed image that still loads with the callback passing through to `mprotect`.